The save benchmark times writing cache pages, but not reading them back. Pages are now read through a path that checks each file's kept length against its bytes, so a page cut short by a power loss reads as missing. That check costs something on every page read, and nothing measures it today. The benchmark should also time reading the saved pages the way the sheets read them, next to a plain read of the same files, and report the cost per page and the ratio.

ReplacePages already writes a set of pages to files and times two ways of saving them. It alternates the two, takes medians and reports microseconds per page and the ratio. Reading is now a separate cost. ReadFile now goes through SaveFile::ReadWhole, which probably opens the file, fetches the kept length from an extended attribute, compares the recorded write time with fstat, and returns nothing for a page whose length does not match. That is one or two more system calls per page. The benchmark should show how much that is next to an ordinary QFile read.

I reuse the files the benchmark has just written, so both readers see the same bytes. One lambda reads each file with a plain QFile readAll. The other calls ReadWhole and takes value_or an empty array. Both run the same number of rounds over every file. I alternate them for seven turns, as the save timings do, so drift in the cache affects both the same way, and then take the median of each.

Both readers add their byte counts into a shared sink. I print that total in the read_whole report so the compiler cannot drop the work. The total does not show that the whole reads found data and did not just fail fast, since the plain reads add to it too. If the files' length attributes are missing or stale, ReadWhole still returns the bytes as they are, so the byte count alone cannot tell that case apart. The results go out as read_plain and read_whole in microseconds per page, plus read_ratio. Nothing else has to change, because the test suite covers the correctness of cut pages.